The finder's loose key comparisons hand the raw language string to the folding comparators on every call, so the language's folding rules are worked out again for each word and dictionary line checked. The folding for a language should be settled once, when the finder is made, and reused for every match.

Today MatchKeyWords' loose equality, FindWordComb's entry loop and the two prefix walks in StemLookup all call stroemaicmp or stroemancmp with lang, the fixed-size language buffer filled in the constructor. That buffer never changes after construction, yet each comparison has to resolve it into folding rules again. These comparisons sit in tight loops over dictionary lines, so resolving per call is wasted work. It also lets two call sites drift if one ever passes a different string. I will keep a LanguageFolds member, computed by FoldsFor(lang) in the constructor once WordFieldCopy has run. Every comparator call then takes folds instead of lang.

The member's default is FoldsFor(nullptr), so a finder built with a null language still has defined folds. The constructor then recomputes them from the empty lang buffer. Whether an empty string and nullptr fold the same way needs a look. The header needs foundation/language.h. Comparator overloads that take folds probably need to exist, and that needs checking. Tests should show that loose matches, case and accent folding included, give the same results as before for a named language and for none.